The test that checks that a file handed over by a later start is refused while an import runs is unreliable. It waits until the model reports importing before handing over the second file, and a fast import can finish before that happens. The test should reliably catch the import in progress, whatever its speed.

Right now FilesOfALaterStartAreRefusedWhileAnImportRuns launches with first.wav and then polls with waitUntil until model().isImporting() is true. Only after that does it hide the window, call app->open with second.wav, and check that the window is visible again. The problem is the polling. If the import of first.wav is quick, it may already be over by the time the poll looks. Then the wait fails, or the second file arrives when the model is idle and gets accepted. Either way the test can fail spuriously.

I want the handover tied to the moment the import begins, not to a poll. I connect a queued handler to ConverterModel::isBusyChanged. The first time it sees isImporting() true, it hides the window, opens the second file and records whether the window is visible. Queuing it puts it on the event loop before the import's outcome is delivered, which is probably how the outcome arrives, though that still needs a check. A flag makes sure it fires only once. The test then waits on that flag, disconnects the handler, and still requires that the input stays first.wav after settling.